Inferring the structure of a large JSON sample forces every sampled document to stay in memory until inference finishes, because inference works over a list of pointers into all of them at once. It also rescans every object once for each key it has seen. We want to fold records in one at a time and keep only a running summary, so the documents can be dropped as soon as they are read. The description must be exactly what inference gives today: key order, optional "?" markers, "__oneof__" alternatives, and "unknown" for an empty sample.

Today `infer` takes a span of value pointers and sorts them into objects, arrays and scalar type names. `infer_array` gathers the elements of every array into one pointer list and recurses. `infer_object` collects keys in order of first appearance through an `unordered_set` of string views. Then, for each key, it walks all objects calling `find`, marks the key optional when fewer objects than the total have it, and recurses on what it found. So every document must be alive for the whole call. Object work is roughly keys times objects, plus fresh pointer vectors at every level.

Everything the description needs fits in a small summary per place. That summary holds the scalar name bits, whether any array was seen, one place for all array elements, how many objects were seen, and for each key its name, how many objects had it, and its child place. I'll put this in a merger class declared in the header, with `add` per record and `describe` at the end. `infer` becomes a thin loop over it, so existing callers keep working. Places live in a `std::deque` so they can point at each other without moving when new ones are added.

For merging keys I could reuse the hash-set idea per place, but that hashes every key of every object. Maps iterate in key order, so I also keep, per place, the key indices sorted by name (`sorted`) beside the first-appearance list. Merging an object is then one walk through both sorted sequences. When shapes repeat, which is the usual case, that is one comparison per entry. A key never seen before switches to building a merged order in a reused buffer `merged_`, which stays linear. The comparison checks pointer and size first, because keys the sink interns share storage. Only after all of an object's keys are resolved do I recurse into the values. The recursion reuses `merged_`, so each entry's child place goes on an `entry_places_` stack first, and that stack is cut back to its base afterwards.

The output must not drift. An empty sample still gives "unknown". An empty array still sets the array flag but creates no element place, so it describes as an empty array, as before. Alternatives keep the order scalar, array, object, and a single alternative is returned bare, without a `__oneof__` wrapper. Entries are still built in first-appearance order and passed to `from_members`, so a literal "k?" colliding with an optional "k" resolves the same way as today. The '?' test becomes a key's count differing from the place's object count. Keys are held as string views, so their bytes must outlive `describe`; the header comment should say so. Key indices are `uint32_t`, which is plenty for keys at one place.

The header needs the class plus includes for deque, string_view, vector and the integer types. The .cpp drops the includes it no longer uses. `scalar_value` can pass `joined` as is, with no `std::move`. The pointer fast path only pays off if the sink interns keys, and the sink work alongside this probably handles that. I still need to check that iterating a `Map` gives byte order in every case the merger sees, because the merge walk assumes it.

Tests should compare against the old behaviour on mixed samples. They should cover optional keys, keys that first appear mid-sample and sort between known ones, objects made entirely of new keys, arrays of objects nested in objects, empty arrays next to non-empty ones, scalars mixed with objects giving `__oneof__`, and the "k?" collision. They should also check that `describe` can be called and then more records added.